The test sources still use the old flat include paths ("passport/…", "shell/Text.h") and the old capitalised names for serializing a passport document, getting the fixed file header and getting the preview stylesheet bytes. The source tree now sits under core/ and windows/, and those helpers are now lower-camel-case. The passport document test needs to build again against that layout and naming, with every check behaving exactly as before.

The passport document test includes "passport/PassportDocument.h" and "shell/Text.h". Its build helper calls SerializePassportDocument, and headerIsFixed calls PassportFileHeader. The production code now lives under core/ and windows/. The old catch-all text header is split into separate headers for trimming and for Windows-1251 handling. The free helpers are lower-camel-case now: serializePassportDocument, passportFileHeader and, in the stylesheet code, previewStylesheetBytes. BuildPassportDocument keeps its capital, so I leave that call alone. This file probably uses both the trimming and the 1251 helpers, since its field table records whether each field is trimmed. So I include both core/shell/Trimming.h and core/shell/Windows1251.h rather than guessing one.

The same update has to reach the other tests that touch these helpers: the preview stylesheet test, the fuzz target, the save-preview and bad-input tests, the completeness test with incompletePassportMessage, and the record test. Window classes like Form, MemoEdit, Startup and Subj now resolve from windows/. Nothing about behaviour changes. headerIsFixed still pins the first line break at offset 38, a header of 345 characters with 11 CRLFs, the root element right after it, and a single trailing CRLF. Those assertions stay as they are and show that the rename did not change the output.